The table of kept programs is looked up by strings, for example find_program("zolt_wpp", …) and strcmp on row->service, and its row type sits in the keeper header. A mistyped service name only shows up at runtime. Lookups should be tied to the owning ZOLTWd operation and checked when the code is built. The table and its row type should also be usable without pulling in the keeper machinery.

Today the program table's rows are keeper_row, declared in wd/keeper.h. Callers find rows by passing a service string to find_program or find_keeper. wpp_companions filters the table with strcmp on row->service against "zolt_wpp". I want the rows to be program_row, kept in their own header and reached through wd/program_table.h. Rows are then picked by the member-function pointer of the owning operation through row_of, which can be used in a constexpr context. Lookup by pointer catches typos at compile time, which string names cannot do.

Every user has to follow the change. That includes messaging, kept_programs, the plan code, Run, the stress tool and the tests, and each one that still needs keeper functions like keeper_path must now include wd/keeper.h explicitly. In this test that means adding the include and renaming the row type. The test should still pin down the four companions, their order, and their cs-directory paths.